The settings forms read stored numbers more loosely than the rest of the program. A field can show a number that no value of its type holds. A single-precision field given a stored value like "1e39" probably turns it into an infinity instead of treating it as out of range. Check boxes and drop-down lists take whatever clamped integer the text yields, so a huge stored number can select a list index that does not exist. Stored text that fits no type should show the field's fallback, as other readers of stored settings now do.

Today `Shown` converts the stored text with `LeadingNumber(stored, f.Kind)` and passes the result to `Admitted`. For a `Single` field the conversion to float probably overflows to infinity for text such as "1e39". An infinity passes every lower bound, so whether the field is rejected depends only on the upper check. `Show` drives check boxes and combo boxes through `ValLng`, which clamps. A stored "1e20" becomes `INT32_MAX` as a combo index, and any text that rounds to 1 ticks the box. Other places in the project now read stored settings through `SettingNumber`, `SettingDouble` and `SettingSingle`, which reject non-finite or out-of-range values. This form should do the same.

I'll add a small helper that picks the checked reader by field kind. `Single` goes through `SettingSingle` over the full float range. The other kinds go through `SettingDouble` over the full double range, and `Whole` is then rounded half-even. Anything no type holds comes back as NaN. I'd rather return NaN than a fixed fallback, because `Admitted` already decides which values a field accepts, and NaN should fail every comparison it makes. That deserves a look at `Admitted` to confirm nothing there treats NaN as acceptable. The fallback branch still formats its text with `LeadingNumber`, since defaults are not user-stored text. For `Show`, the check box uses `SettingNumber(text, 0, 1, 0) == 1`. The combo uses the full int32 range with 0 as the fallback, so an unreadable value selects the first entry rather than a clamped extreme.

Tests should pin that a stored "1e39" or "1e400" in a single field shows the fallback, and that "3e38" still shows as a number. A combo given "1e20" should land on index 0, and a check box given "2" should be unchecked.